Pages read and compare the output link-group table and the left/right link switch directly, each with its own bounds handling. Link-membership and link-switch checks should be asked one consistent way everywhere, so that out-of-range outputs behave the same on every page.

In the curve static, IsLinkedPartner checks that m_nSelOutput lies in 0..7 and then compares g_nLinkGroup[n] with g_nLinkGroup[m_nSelOutput]. It never checks n, so it trusts its caller for that. PaintPlot reads g_bLinkOn directly before drawing the link badge. Other pages do the same comparison inline, each guarding, or not guarding, the indices in its own way. The link header now declares InSameLinkGroup(a, b), which returns false for any index outside 0..7 and true for an output paired with itself. It also declares LeftRightLinkOn() for the switch. So I route both checks through these functions instead of copying the table comparison again.

IsLinkedPartner keeps its m_nDrawMode == kOutput condition but gives the bounds handling to InSameLinkGroup, which now covers n as well. One edge case: n equal to m_nSelOutput still counts as a partner, as it did before. A test should pin that down, along with the false result for an index of -1 or 8, and the badge following LeftRightLinkOn.